For centre-split chips, the simulator rejects region-of-interest commands that the real client sends. The client always sends 125 as the bottom value, and the top row can lie in the lower half. These ROIs should be accepted and produce correctly sized frames, so that the client's "emulate a smaller sensor" mode works against the simulator.

Today the `setROI` handler requires y1 <= y2 for every chip. For centre-split chips it also requires y1 < centreRow(). So "setROI 4 323 126 125" and "setROI 4 323 130 125" fail with a status error. The real client treats the bottom argument on these sensors as the end of the upper half, which breaks that assumption. I will keep the ordering check only for single-block chips. For every chip I will still bound both y1 and y2 to the sensor, so that y2 = 252 or x2 = 328 is still rejected. Readout on the split chips is symmetric about the centre, so a top row in the lower half probably mirrors into the upper half. I want a single helper for that, probably `upperTopRow()`, and `frameTimeUs` should use it instead of raw roiY1. The image-size path probably needs the same helper, and I still need to check it.

The settings test should move "top in the lower half" to an accepted case and add the out-of-sensor rejections. The frame-size test should add two rows for zc320. The first is a top row of 126, which mirrors into the upper half and is expected to give 2 * 320 * 2 bytes. The second is an emulated smaller sensor, "setROI 84 243 96 125", expected at 2 * 160 * 60 bytes. Together these pin down the column span and the mirrored row count.